Launching the installed app a second time in the same session is not covered by any test, so a second instance could start its own backend and window without anyone noticing. The wanted behaviour is one instance per session: a second launch hands over to the app already running, exits cleanly, starts no second backend, and leaves the first app running. This needs a test. The quit-path tests also each set up the installed app in a fresh prefix in their own way, and that setup should be shared so the new test can use it too.

Today this test file has a file-local `InstalledApp` helper. It creates `bin` in a fresh `test::Prefix`, copies the app binary and the backend guard into it, starts the app with its output going to a log file, and waits on it with `waitpid` under a timeout. Only the parameterised `TreeOutlivesNothing` test uses it. `SigtermStopsTheBackendBeforeTheAppExits` repeats the same steps by hand: it makes the directories, copies only the app binary (not the guard), opens the log, and runs its own `waitpid` loop. Nothing in the file checks what happens when the app is started while another copy is already running in the session.

The test I need launches the installed program twice against the same prefix and session bus. That means one owner of the prefix that can start the first app and also spawn a separate child from the same installed binary, and that can wait on any child, not only the one it holds in `app`. Writing a third copy of the setup would not make sense, so I am moving `InstalledApp` into the shared test support as `test::InstalledApp`. Other test files will probably want it too. I am adding a `launch()` that returns a new child, and a static `wait(child)` next to the member `wait()`, so the second launch can be waited on the same way. The exact placement in the shared headers still needs a look. The prefix probably also needs a `bus` with an address, and a `backendsStarted()` count, so the test can tell "no second backend" apart from "the same backend pid".

Moving the SIGTERM test onto the helper changes one thing: the guard will now sit beside the backend there as well, where before it was not copied. That test sets `ZVUI_TEST_TERM=ignore` so that only the app's own TERM-then-KILL path can end the backend. The guard's death signal is meant to be ineffective against that anyway, and the test's own comment says so. I still need to confirm the guard does not end the backend through some route other than the signal. The test's assertions stay the same: the app exits with status 0 after SIGTERM, and the backend is gone within 5s. The "still running" message and the log dump on failure are also kept.

For the new test, the single-instance handover presumably goes over the session bus. I assert up front that `prefix.bus.address` is non-empty and report "no session bus for the test", so that a missing bus is reported as its own failure rather than a confusing one. The test waits until the first backend has a pid and only then launches the second copy. Launching earlier would race the first app's registration, and the result would not show anything about handover.

The test should pin down four things. The second launch ends within the wait timeout, since hanging would mean it started its own session. It exits with status 0, because a handover is not an error. `backendsStarted()` equals exactly 1. And the first app is still running, which I check with `waitpid(..., WNOHANG) == 0` so the handover cannot be passed by the first instance quitting. A real handover would also raise the existing window, but I leave that out of the test because checking it depends on the window manager.

Finally, `TreeOutlivesNothing` moves to the shared type unchanged in use. The header comment of the file should now say both what the file covers, which is one instance per session, and every way a session ends the app taking the backend's whole tree with it.